The planner tests reach straight into the appointment window's public members: ListView1 as a QTreeWidget with its top-level items, and the edit boxes, labels and date picker as named fields. The window is moving into the moravel::planner namespace, its list is becoming a model-backed view, and its controls are no longer meant to be used from outside. The shared test fixture needs to keep working against that window. It should find controls the way a user would identify them, by their object names, and read rows, colours, markers and the selection from what the list actually shows.

Right now the fixture holds a std::unique_ptr<frmTermin> and works through window->ListView1 as a QTreeWidget. column() and count() go through topLevelItemCount() and topLevelItem(i)->text(c), and item(i) returns the raw QTreeWidgetItem so tests can inspect colour and icon. All of this depends on the list being a QTreeWidget and on ListView1 being reachable from outside. The window now lives in moravel::planner, and the list becomes a QTreeView over a model, with currentId and selectId working through the selection model. The old access can't compile any more, and it also can't follow the new data path.

I'd rather look controls up by object name through findChild than add getters to the window. The names already match the form ("ListView1", "Text1", "Label6", "statusPanel2"), so tests read like the form itself and the window keeps its internals private. A small templated child<T>(name) carries an EXPECT_TRUE with the name attached, so a renamed control fails with a readable message. Thin wrappers cover the common cases: edit, text for labels, action, trigger and list. Triggering a QAction found by name also exercises the same path a toolbar or menu click takes, which is better than calling a slot directly.

Everything about the list now goes through the model. data(row, column, role) reads an index. count() is rowCount(). column() builds on data(). foreground() pulls the brush colour from Qt::ForegroundRole. The icon is the harder case. Tests used to compare item icons against the window's own image list, but the window no longer builds that list. So marker() compares the shown DecorationRole icon with pictures::listMarkers() by rendering both to 16×16 images, and returns the 1-based index or 0. It has to treat null icons as no match: two null icons both render to empty images and would otherwise compare equal.

Selection also moves into the fixture, because several test files need it and the edit fixture's own select() used setCurrentItem. My select() sets the current index with ClearAndSelect | Rows, the way a click does. selectedSubject() reads selectedRows(5), the subject column. When exactly one row is selected it returns that row's subject; otherwise it returns "<n selected>", so a wrong selection count shows up plainly in a failure message instead of an empty string. The edit fixture then drops its own select() and uses edit(), plus accessors for DTPicker1 (now a DateField), Combo2 and RichTextBox1. The startup tests get small free-function versions of child, text and listed.

The tests that come out of this should check what the user sees. Row order and texts go through column(). Colour goes through foreground(), and the day-class marker through marker(). After a save or delete, the selected row is identified by subject. The includes change to match: QTreeWidget goes, and QTreeView, QAction, QLabel, QLineEdit, QImage and Pictures.h come in. The image comparison probably needs a running QApplication, which the test environment presumably provides; that still needs a look.